When a user picks a different printer in the print dialog, labels still print at the resolution of the printer chosen earlier. On a low-resolution office printer, such as one at 150 dpi, barcode bars then fall between dots and scan badly. The job should print at the resolution of the printer actually chosen.

In SetPrintOptions, the dialog works on the system device's QPrinter. The user can switch printers in the dialog, and that only changes the QPrinter's printer name. The device otherwise takes the queue's default resolution when it is built and whenever a printer is selected through SelectPrinter or SelectDefaultPrinter. A switch made inside the dialog goes around all of those, so LogicalDpiX keeps the old queue's resolution. BarcodeDotGrid then lays the bars on the wrong dot grid. I record the printer name before exec and compare it after the dialog is accepted. If the name differs and platform::Printer() is a SystemPrinterDevice, I call FollowQueueResolution.

I resync only when the name changed, so that a resolution the user set in the dialog for the same printer is probably left alone. A PDF device fails the dynamic_cast and is skipped. A raw queue that reports no resolution leaves the resolution as it is. A test should select a 150 dpi queue and check that LogicalDpiX is 150 and that a full page scans.